After a file is saved and sent to the upload portal, the user gets no confirmation that the portal is being opened. I want a confirmation that appears only when opening the portal actually works. If the browser cannot be opened, the user should get a separate message that includes the address instead.

Right now `Erfassungsmaske::uebertragen` stores the path in `zustand().Aktuelle_Datei` and returns if `speichern` fails. Otherwise it calls `Portal_Upload_aufrufen` with the platform, `Aktuelle_VNR` and the file, and throws the result away. Nothing tells the user that the portal is opening. I could show a message unconditionally after the call, but that would claim success even when the shell could not start a browser. So I make the confirmation depend on the return value. I call the confirmation helper `Uebertragung_bestaetigen` with the platform and the file, and only when the call reports success.

This assumes `Portal_Upload_aufrufen` returns a usable boolean that reflects the shell's answer. Its signature probably needs a look or an adjustment. It also assumes it shows its own message with the address when the browser fails, so nothing is doubled here. A test should check three things: the confirmation appears when the call succeeds, only the address message appears when it fails, and neither appears when saving fails.